When a one-shot or long-period block fails after its request went out, its slave is supposed to lose its next turns to its cyclic rotation. Today that only happens if the slave is still held back when the turn is counted, so a delayed bus thread (a slow log write, say) lets the failure go unpaid. The cost should follow from what the operation did, not from timing.

Right now `SerialBusCore::CountTurn` decides whether a non-cyclic block starts a rotation round by asking `mModbusLibrary.Line().MayAddress(slave)` after the block ran. That reads the hold-back as it is at that moment. If the bus thread stalls for longer than the hold-back between the end of the exchange and this check, the slave is addressable again. The failure then costs nothing, and one-shots keep crowding out the slave's cyclic blocks. `SerialLine::EndExchange` already knows whether it held the slave back, but it returns void and the answer is lost.

I'll make `EndExchange` return that answer. The library will record it for the current operation in `mHeldBackItsSlave`, reset it in a new `BeginOperation` at the start of every operation, and expose it through `HeldBackItsSlave()`. I still need to check that every operation path calls `BeginOperation` and records the result of `EndExchange`.

`CountTurn` will take the answer as `aHeldBack`. The caller passes `ran && HeldBackItsSlave()`, because a refused block never ran, and the flag would then describe an earlier operation. This also covers a block that succeeded on a retry, since its failed attempt held the slave back too.

The test should run the existing failing-one-shot case with the bus thread paused inside the failure's log line for longer than the hold-back. It should still see the cyclic round come before the next one-shot.